Dragging a docking pane leaks GDI objects: the outline redrawn at each mouse move takes regions that are never given back, so a long drag steadily raises the process's GDI object count. A drag should leave the count where it was before.

Right now MakeOutlineRgn calls CreateRectRgn on pRgn first thing, before anything else. That handle serves both as the empty region the early return gives back and as the target for CombineRgn. Some path further down probably creates into pRgn again, most likely through the frame lambda, which does CreateRectRgnIndirect on whatever CRgn it is given; I still need to check that. A second creation into a CRgn that already holds a handle leaves the first HRGN behind. The outline is rebuilt on every move, so each move leaks one region. My fix is to create each region exactly once, only at the point where it is needed. The empty-rect early return keeps its own empty region. The combining path creates pRgn just before CombineRgn. I don't want to delete and recreate the region, because that hides the double creation instead of removing it. I'll also add a comment stating the rule.

The test should run one drag first, so that anything the drawing keeps for good is already allocated. It should then pump messages and record the GDI object count. A second drag with many steps (40) follows, pressed at a different caption point so it is not read as a double click. Escape cancels it. After it, the layout tree must be unchanged, capture must be released, and the GDI count must equal the recorded one. That needs DragBy to accept a step count and a helper that reads the GDI object count.